The installer now needs its own messages for failed runs, roll-back, pre-install checks and removal problems: folder not empty, no space, path too long, protected targets, and the like. The message table only holds the built-in list, and a package can replace that list, so these texts cannot live there. The program's own wording has to stay reachable by index even after a package swaps in its lines.

Today `MessageTable::BuiltIn()` splits `layouts::kBuiltInMessages` into lines inside a lambda. `Text(index)` looks only at `lines_`, which `Replace` can overwrite with a package's list, and returns an empty string when the index is out of range. The new message ids run from 36 up to 56, and the header says a replaced list must not reach them. So they need a second source, `layouts::kLaterMessages`, which a package never touches. I move the splitting into an anonymous-namespace `LinesOf(std::string_view)` so both texts use the same code. `Text` keeps a function-local static of the later lines.

In `Text`, a negative index returns `none`. An index at or above `kBuiltInCount` (probably 36) maps to `later[index - kBuiltInCount]`, with its own bounds check. Anything below that still reads `lines_`. I avoid extending `lines_` itself, because `Replace` would then drop the later texts, and a package with a longer list could shadow them. I still need to check that `kBuiltInCount` is declared in the header and matches the enum, and that `kLaterMessages` lists its lines in id order. Tests should check that index 36 returns the first later line after `Replace` too, that 56 works, that 57 and -1 return an empty string, and that replaced lines below 36 are still honoured.